Tests that preload the sync recorder into directive-host can watch the order of fsync and rename calls, but they cannot simulate an interruption while the new file is being written. We want a test to be able to have a signal arrive at exactly that moment, so it can check that the old file survives and nothing half-written is left behind.

Today the preloaded fsync wrapper records "fsync" with the descriptor's path via Record and PathOf, then calls the real fsync through Next. Nothing lets a test interrupt the program at that point, and that point matters: it comes after the temporary file is written and before the rename, so it is where a crash or signal would hurt. I'll read an environment variable, SYNC_RAISE, holding a signal number, and raise that signal from inside the wrapper with std::raise, which needs csignal.

The fsync of the directory after the rename should not trigger it. So I only raise when the path contains "/.directive-host-", which is probably the prefix of the temporary file, though I still need to check that against how the program names it. The record line is written before the raise, so the test can still see how far the program got. std::atoi is enough for parsing because the test controls the value. A test should set SYNC_RAISE to the number of a signal like SIGTERM or SIGINT, then assert that the target file is unchanged and that the temporary file is cleaned up.